The end-to-end journey test that counts red pixels in the panel reads its screenshot from the wrong place. Screenshots are saved into a per-desktop subfolder of the screenshot folder, but the pixel count loads from the top-level folder. So it finds no image, or a stale one from an earlier run, and the check gives a meaningless result. It should analyse the screenshot it just took.

Today `screenshot(name)` builds a folder from `SCREENSHOT_FOLDER` plus `DesktopSession::nameOf(m_desktop.kind())`, creates it, and saves `name.png` there. `redPixelsInPanel` calls `screenshot(name)` and then builds its own path as `SCREENSHOT_FOLDER/name.png`, without the desktop subfolder. The QImage therefore loads nothing, or an old file. With an empty image, `shot.rect()` is empty, so the intersected frame is empty, the loop finds no red, and the result quietly reads as zero rather than failing.

The cause is that the path is written out in two places, and they have drifted apart. Rather than adding the desktop name to the second spot, I'll move the path into one helper, `screenshotPath(name)`, and have both `screenshot` and `redPixelsInPanel` use it. Then they cannot diverge again. `screenshot` will create the file's parent directory from that path using `QFileInfo(path).path()`, which needs the QFileInfo include. Other places that build screenshot paths by hand probably deserve a look too. A good test is one where a panel known to show red gets a nonzero count, which only works if the image actually loads.